The gate that opens files from outside the album can only hand back a QFile, with a reason but not the system's error number. Some readers, such as the picture file check, read through the raw descriptor and want to name a problem in the system's own words. Today they cannot reuse the gate, so a FIFO with no writer at a picture's name can make them wait, and a folder or device gives only a vague reason. Such readers should get the same checks, with no size limit, plus a fitting error number.

Today `openOutsideFile` does everything in one piece. It closes the QFile if it is open. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, adding `O_NOFOLLOW` when `limits.noFollowLink` is set, and retries on EINTR. It maps the open failure to a refusal, then `fstat`s the descriptor, demands `S_ISREG` and compares `st_size` with `limits.maxBytes`. Finally it clears `O_NONBLOCK` and wraps the descriptor in the QFile. The errno behind each refusal is thrown away. Only the coarse `OutsideFileRefusal` survives, and only inside a QFile.

I want to split off the part that is about the file itself: open without blocking, look through the handle, keep only a regular file, make reads blocking again. That part returns a plain descriptor, so a reader that works on the descriptor gets the same guarantee. I am not copying the open-and-fstat sequence into the picture check, because two copies would drift. I am also not having callers reach into the QFile's handle, since the QFile only exists after the size check, and a descriptor-based reader has no use for the limit. So the size becomes an output, and the `maxBytes` comparison stays in `openOutsideFile`. That function becomes a thin wrapper: call the new open, refuse `TooLarge` after closing the descriptor, then wrap it as before. One ordering change follows. The size test now comes after the flags are reset rather than before. That is harmless because the descriptor is closed either way.

The new piece is `openRegularFile(path, noFollowLink, refusal, error, size)`. It returns the descriptor or -1. A small `fail` lambda sets both the refusal and the error number so the two never disagree. Both outputs are reset on entry, and `error` and `size` are optional pointers. I also need the declaration in the header, with defaults, and a comment saying which error numbers a caller can expect.

Choosing the error numbers takes care, because callers print them as the system's words. An empty path has no errno at all, so I report ENOENT, matching Missing. ENXIO from opening a FIFO or socket with nobody at the other end would read oddly to a user. I report ENODEV instead, the same number as a FIFO that did open and then failed `S_ISREG`. A non-regular handle gets EISDIR for a folder and ENODEV for everything else. That way a folder reads the same whether it failed at open (EISDIR) or at fstat. ELOOP passes through unchanged, as either Link or Unreadable depending on `noFollowLink`. When `fstat` or `fcntl` fails, I must capture errno right away, before `::close` can overwrite it.

Beyond the gate itself, the image reading code probably opens through the QFile path with an unlimited `maxBytes`. The picture file check is the likely caller of the descriptor form. Each needs a look so it passes the error through and does not re-derive it. I keep `openOutsideFile`'s signature and its refusal values unchanged, so its existing callers see the same behaviour.

Tests should pin down the cases that matter. A FIFO with no writer must return promptly with NotRegular and ENODEV. A folder must give NotRegular and EISDIR, a missing file or empty path Missing and ENOENT, and a symlink with `noFollowLink` Link and ELOOP. A regular file must give a valid descriptor whose reads block, at offset zero, with the right size. On the wrapper side, `openOutsideFile` must still refuse a file over `maxBytes` as TooLarge and leave the QFile closed. The picture check tests, which put a FIFO or other non-regular thing at the name, should see reasons that start with the system's text for those numbers.